The device model is passed around the configuration-file code as a bare integer: callers write ModelQ71, ModelQ72 or literal 71 and 72, and nothing stops a caller from handing in some other number. Functions such as formatConfig, writeConfigFile and presetImage accept any int, so a slip goes unnoticed until the written file is wrong. I want the model to be a distinct type that only admits Q71 or Q72, while files on disk keep the numeric model line exactly as today. The configuration-file tests must use that type and still check the same bytes.

The configuration-file tests pass the model as an int everywhere. The counting helper takes an int and appends it as the last of its 703 lines. saveLoadRoundTrip loops over ModelQ71 and ModelQ72, builds file names from the number, and compares what readConfigFile reports against that number. A few places are looser still: readOnlyTargetIsNotTouched calls writeConfigFile with the literal 72. That the code compiles only shows that any integer is accepted. The same loose typing appears in the device and CLI tests, which compare against 71 and 72 directly.

The image layer is moving to a scoped DeviceModel enumeration with Q71 and Q72, plus modelCode to get back the number that goes into a file. Once formatConfig, writeConfigFile and presetImage take DeviceModel, every call in this test that passes an int stops compiling. That is the point: a stray 72 or a wrong constant becomes a build error instead of a wrong file. So every ModelQ71 and ModelQ72 here becomes DeviceModel::Q71 or DeviceModel::Q72, and the bare 72 in the read-only test becomes DeviceModel::Q72.

Some places really do need the number, and there I call modelCode rather than keep an int beside the enum. The counting helper writes the model line as text, so it takes a DeviceModel and writes modelCode(model). The file name pattern "Q%1.cfg" takes modelCode(model) too, because QString::arg has no overload for a scoped enum. That keeps the expected folder contents as Q71.cfg and Q72.cfg.

The read side stays numeric, as the test uses it. The model that readConfigFile returns is probably still an optional int, because a file can carry any number on its last line or none at all. The round-trip check therefore compares r.model.value_or(-1) with modelCode(model). Turning the read result into an optional DeviceModel would lose the ability to report an unknown code, and that is a separate question, so I leave it alone. For the same reason, the "model" column in refusedInput_data stays an int with -1 meaning none read. The expected 72 and 71 there describe what the parser saw on the line, not a model chosen by the caller. Only the inputs those rows build through counting switch to the enum.

The assertions themselves must not change. formatIsDecimalLinesWithCrLf should still see the text end in "\r\n100\r\n72\r\n" for Q72 and contain 703 CRLFs. The round trip should still give back identical bytes and the same image. The failed-save test should still leave no file behind, and the read-only and midway-failure tests should still leave the old file untouched. If any of these moved, the switch to modelCode would have changed the file format, and that must not happen. The refused-input rows, where the model line is bad or missing, still pin down that a model code is reported only when line 703 parses.

Other code has to change in step, and the background lines show some of it. The CLI device test, the write-after-load test and the CLI tests switch to DeviceModel. The write-after-load test uses modelCode to keep its seed unchanged. Data-driven tests that now put DeviceModel into QTest columns probably need the type registered as a metatype, which still needs a look. Any remaining users of ModelQ71 and ModelQ72 elsewhere in the project also need checking before those constants can go.